Setting text on a single-line edit control that nobody can see is slow, because its Qt face lays the text out at once. Dialogs that fill many hidden edits pay this cost up front. The text should be applied later, when the edit is actually used. Callers must still read the right text and get EN_CHANGE at the same moment they do now.

Today CEdit's SetFaceText probably pushes the text straight into the Qt face, so the face relayouts even when it is hidden. The fix is to keep the text in pendingText_ and set textPending_ whenever a single-line face is not visible. ApplyPendingText then hands the text to the face. It is const and the fields are mutable because const readers such as GetFaceText and GetCaret must apply it first. I could only skip hidden faces at the widget level, but that would still touch the layout. Multi-line edits stay on the direct path. Every way into the face has to call ApplyPendingText before it does anything: the face's own events, DefWindowProc messages, LimitText, GetCaret and selection. I still need to find each of these.

EN_CHANGE is sent when the text is set, not when it is applied. So applying_ has to suppress the second notification that the face's change signal would raise. A test should set text on a hidden edit and check that GetWindowText returns it right away. It should also check that EN_CHANGE fires exactly once and that showing the edit shows the text. Finally, setting twice while hidden should keep only the last text.